The document code works out how many bytes of an activity record it holds with its own copy of the rule: record size less carried values, capped at the full record size. The input layer already applies the same rule to windowed arrays. The two copies can drift apart. There should be a single definition that both places use, so they always agree on which optional blocks a record holds.

Today document_held_bytes subtracts the carried size from self->activity_record_size, using 0 when there is no context. It then takes std::min against zep::ACTIVITY_RECORD_SIZE. The input side's activity_held_bytes computes the same thing from a WindowedArray's element_size, but the document has only a raw record size, not an array, so it could not call that helper. I am lifting the arithmetic into a size-based record_held_bytes in record_access.h. activity_held_bytes becomes a thin wrapper over it, and the document calls the new function directly. That also lets me drop the <algorithm> include.

The behaviour should stay identical. The cap works the same way: the result is the fixed part when it is smaller, otherwise the full size. The null-context case still passes 0 as the carried size. A test should pin down three cases: a batch record (carried 0), an interactive record whose fixed part falls short of the full size, and the comment's 272-byte record with 240 bytes carried, which must not count as holding every block. document_holds builds on this result, so it is probably worth checking too.